Changes classified with the new "pattern" kind show up in the dict returned to Python as "level", because the kind-to-string mapping has no entry for it. Callers need to see "pattern" so they can tell these changes apart from level shifts, and the documented result format should list it.

Today `kind_name` switches over `ChangeKind` and returns "level", "slope", "spread" or "shape". Any value it doesn't handle falls out of the switch to the trailing `return "level"`. The enum probably gains a `pattern` member elsewhere, so those changes are silently reported as level changes in the `kinds` tuple. The fix is to add a `ChangeKind::pattern` case that returns "pattern". I'm keeping the default fallback after the switch rather than removing it, so an unexpected value still yields a string. The comment describing the result dict also has to list "pattern" among the possible `kinds` strings.

I still need to check that the enum really defines `pattern` and whether other switches over `ChangeKind`, such as Python-side parsing or stubs, need the same addition. A test should run a series that the detector classifies as a pattern change and assert that `kinds` contains "pattern", not "level". It should also confirm the existing four names are unchanged.